The heard-sync test has a private helper that runs the demo against a sound server until a given moment is on screen and collects the drawn frames, how far the recording got, and whether the recording was whole. The stall-recovery fault test repeats almost all of this by hand, with its own wait, stop, log reading and signalling. The two copies can drift apart. The run should be described once and shared by both tests. The fault test needs to choose its own start point and environment, and to pause and resume the sound server partway through the run.

Today `runUntil` sits in an anonymous namespace in the heard-sync test. It always starts the demo 3 s before `moment` and builds the environment itself: LUMAROLL_AUDIO empty, the server's address and PipeWire address, the stop moment and a sync log. It then waits for the stop, reads the log, sends SIGTERM and SIGCONT, expects status 143, and marks the recording whole only if nothing went missing and the machine did not stall. The SoundServerFaults test does the same steps inline, but it starts at 2000, uses LUMAROLL_AUDIO=pulse, and pauses the server for 3 s once 60 frames are drawn. Nothing in the current helper allows for those differences, which is why the code is duplicated.

I'll move `HeardRun` and `runUntil` into the shared HeardMatch header and source. The start becomes an explicit parameter instead of moment minus 3000. Only LUMAROLL_STOP_AT and the log path stay fixed; each caller passes its own output choice as extra environment. An optional `during` callback is defaulted to empty. When a callback is given, the helper first waits for 60 frames in 30 s and then calls it, which is the point where the fault test did its pause. I prefer one helper with a hook over two near-copies, because the stop, teardown and wholeness checks are exactly the parts that must not diverge. The header then includes DemoProcess.h, which the source used to include directly, so HeardMatch.cpp switches to gtest for its EXPECTs.

There is one behaviour shift. Inline, the fault test used ASSERT for the 60-frame wait and the stop. Inside the helper these become EXPECT, and a failed stop returns an empty run. The caller therefore has to check that `frames` is not empty before it treats a run that is not whole as just a retry. Otherwise a hung demo would be retried silently. The heard-sync caller already asserts this after every attempt. I also fold the wholeness test into a single conjunction. That now evaluates `unstalled` only when the recording is whole, so its "too long" message shows only in that case, whereas the separate `if` before evaluated it every time. In the heard-sync test the call now passes `moment - 3000` and its previous environment, with a comment that the demo picks its output itself. The includes for chrono, cmath and csignal become unused there.

No new test is needed. Both tests should keep asserting what they asserted before: the on-screen frame agrees with the heard position within the same bounds, and after the stall the picture stands still for less than 1000 ms. Running them on every server kind shows whether the refactor kept their meaning.